Several report and result-file tests each repeat the same setup: set the output base, open the result files, and build their row formats. Each then reads files back by hand. This setup should live once in the shared print-out test model, so that tests stay short and consistent and future result-file tests reuse it.

Right now EndFixture takes a flag named openResults. When it is true, the constructor calls tv::openResultFiles and tv::buildRowFormats itself, after it sets OUTBASE to dir + "/r.". ReportFixture and the result-file tests repeat the same calls. I'm moving that into PrintoutModel as an openResults(base) helper. The helper sets OUTBASE from the directory and base, with "r." as the default, and then opens the files and builds the formats. I'm also adding a file(name) reader, which closes every file before it reads, and printout() now goes through it.

Inside EndFixture, the constructor parameter named openResults would hide the new member function. So I'm renaming the parameter to withResults, and the call becomes openResults(). The assignment of OUTBASE to dir + "/r." stays as it is, so the base is the same when withResults is false. The tests should still pass unchanged, including the title lines and the row contents.